When a second start finds a data folder's window already running, it should only bring that window to the front and then end. Today any start that gets the folder's lock takes the bus name from whatever window holds it, and the window that loses the name simply ends. That can happen with a folder recreated at the same path, as after restoring a backup, and unsaved work is lost. The name should only be taken over by the same window restarting in place after an update. If a window does lose its name, it should close as carefully as when the user closes it.

Today `spusti_shell` gives a window that holds its folder's lock both `G_APPLICATION_ALLOW_REPLACEMENT` and `G_APPLICATION_REPLACE`. So every lock holder grabs the bus name from whoever owns it. The comment explains why: the owner is either the window's own former self during a restart in place, or a second start that is about to end. `do_popredia` backs that up by registering the second start with `ALLOW_REPLACEMENT`, so it can own the name for a moment and give it up when asked. Nothing is connected to "name-lost". A window that loses its name therefore gets GApplication's default behaviour, which is probably just quitting, with whatever is pending left unwritten.

The "either/or" in that comment no longer holds once the lock also covers the folder's path. A folder moved aside and made again at the same path is a new folder, and the old lock does not guard it. The bus id is derived from the path, though, so two processes can each hold a lock and still ask for the same name. The second one would replace a window that is really running, and that window would vanish. Unconditional `REPLACE` is the cause, not the lock. The only start that should ever replace a window is the one that was handed the lock across an exec.

So I'll keep `ALLOW_REPLACEMENT` for any lock holder, since its next self must be able to take over. I'll add `REPLACE` only when the lock was taken over, via the `prevzaty` flag that the lock now reports and that `jedinecnost` carries. The restarted window still needs `REPLACE` because the bus may not have freed its former self's name yet. I thought about dropping replacement entirely and waiting for the name to free up. That adds a timing race to every update, and the flag already tells exactly which start is legitimate.

`do_popredia` changes to `G_APPLICATION_IS_LAUNCHER`. A launcher never owns the name and registers only where an owner answers. That means a second start can never sit on the name while a real window is coming up. The existing fallbacks stay as they are: no id, no bus, or no remote owner still ends with the "already open" message.

I still want a "name-lost" handler, because an unexpected takeover should not drop work. If `shell.otvorene` is false there is no window and nothing to lose, so I return FALSE and let the default run. Otherwise, if `shell.okno` exists, I run the same closing request the user's close uses, `vykonaj(shell, shell.zatvaranie.poziadavka())`. Pending work gets written, and anything that cannot be written is asked about. Returning TRUE keeps the default from quitting underneath that. There is one edge case: a window that is marked open but has no `okno` yet. It gets TRUE with no close started, and I should check that this state really is brief.

The bus handshake itself is hard to test in isolation. The tests that matter sit around the lock. A fresh lock must report not taken over. The restart test must see `prevzaty` on the new program, see the path's lock handed over after the folder was moved aside and recreated, and see both locks gone afterwards. A second start on the recreated folder, on another spelling of its path, or on the moved-aside folder must find it held. After that second start, the recreated folder must not be left held.